When standard output cannot be written, as with a full disk or a closed pipe, the CLI still exits successfully and the text is silently lost. Such a write failure should give a non-zero exit status and a message on standard error, so scripts can tell that output went missing.

Right now runApp dispatches to runCommand, runLoop or runInfo and returns whatever status that gives. Nothing ever checks whether the writes to `out` worked. A stream whose buffer refuses every character just goes bad, and the process still reports success.

I'd rather not add checks inside every subcommand. So I'll take the status from the dispatch in one place, flush `out`, and test the stream state. If the stream is bad, I print "could not write to standard output" on `err`. I turn a success into kExitFailure but keep any failure code the command already gave. The flush matters because buffered text may only fail at that point. Early returns, like the selectCpuProbe failure, don't go through this check. The selectCpuProbe failure exits with kExitFailure anyway, but reportParseError can return kExitSuccess or kExitUsage.

The test should use a streambuf that rejects every write in overflow and xsputn. With it, `info cpu --no-clock` should return 1, and `err` should contain that message.